The phrase "cannot be read" is the generic refusal for datasets whose storage cannot be examined. Today it is spelled out separately in several places: some files keep their own local constant and others use bare string literals. Any rewording would have to find every copy, and a missed one would leave users seeing two different messages for the same condition. I want one shared spelling that all of the storage checks use. The small HDF5 name-query helpers in the storage-checking code should also stop duplicating each other. Every message users see must stay word for word the same.

At present this file keeps its own anonymous-namespace constant, unreadable, set to "cannot be read". virtual_refusal and external_refusal return it on every failure where HDF5 will not answer: a missing dataset or creation plist, a failed external count, an unknown declared size or prefix, a failed H5Pget_external, or an unreadable virtual filename. Other files repeat the same text. storage_refusal and check_chunked each have a local constexpr of the same name, vlen_references_sound has another, and read_stored_references and filtered_chunks_refusal use the literal directly. I want one named constant, cannot_be_read, used everywhere. Each local constant goes away and each return refers to the shared name. The constant has to live somewhere all these files include, probably the shared header for storage checks. I still need to check where it is declared, and make sure it is a single definition and not a per-file copy.

The second duplication is in this file. external_prefix asks H5Pget_efile_prefix for its length with a null buffer, allocates length plus one, fills the buffer when the length is positive, then trims to the length. That is exactly what the hdf5_text template further down does for the virtual prefix and the virtual filenames. I will make external_prefix a one-line call to hdf5_text with a lambda over the access plist. Because external_prefix is an ordinary function that comes earlier in the file, the template must be defined before it. So hdf5_text moves up, just after declared_bytes. Forward-declaring the template would also work, but moving it is simpler and keeps the helper beside its first user.

The behaviour of external_prefix must not change. A negative length still gives nullopt. A length of zero skips the second query and yields an empty string, not nullopt, and that matters because external_refusal treats a missing prefix as "cannot be read". A failing second query still gives nullopt. The lambda takes a std::size_t and forwards it, and hdf5_text's auto n keeps the ssize_t result, so the sign test against zero behaves as before.

This file also defines StorageRefusals::note(std::string_view, std::string_view), apart from the rest of the class. I am moving it next to the other StorageRefusals members, beside the overload that takes a Dataset. That overload now delegates to it, and only when nothing has been noted yet, so it does not compute name_of for a refusal that would be dropped anyway. The body stays the same: it keeps only the first refusal, strips one leading slash, joins path and reason with a space, and falls back to "a dataset cannot be read" if building the string throws. In the delegating overload, name_of is now called before the inner try. I should check whether name_of can throw, and whether that matters to the callers of note_refusal.

Nothing else in this file changes. joined, other_file_refusal, the handling of the "%" pattern and the segment walk in external_refusal stay as they are. The removed constant leaves an empty line in the anonymous namespace, which is harmless.

For tests, the main point is that every refusal text is unchanged. A dataset whose creation plist cannot be had should still report "cannot be read", and so should an external dataset whose prefix query fails, through both external_refusal and storage_refusal. An external dataset with no prefix set should still resolve its relative file names against an empty prefix instead of being refused. For StorageRefusals, a test should show that the first note wins, that a leading slash is dropped from the path, and that both note overloads give the same "path reason" text.